The DBF table class is named just TDbf and lives in dbf/Dbf.h. The name does not say that it is the table (open, edit, post, lock), so it reads badly next to the other pieces of the dbf code. Every caller should use TDbfTable from dbf/DbfTable.h instead. Callers include the lock, read, write and memo tests, the fuzzer, the settings-table helpers and the dbf command-line tool. No behaviour should change: opening, exclusive and shared access, edit locks and error reporting must work exactly as before. Only the spelling of the type and its header changes.

Today this lock test includes "dbf/Dbf.h" and builds every table it uses as a TDbf: the holder run through OtherProgram, the table that tries to save, the read-only reader that is opened and closed, and the probe. The same name is spread through the other tests, the fuzz entry point, the `ReadSettingsTable`/`WriteSettingsTable` declarations and the `OpenTable` helper in the tool. The problem is only the name. TDbf says "DBF" but not "table", and the class is the table object, so I am renaming it to TDbfTable and its header to dbf/DbfTable.h.

I could keep TDbf as an alias, or keep a Dbf.h that forwards to the new header. That would spare the callers, but both names would then live on and the old one would keep spreading. The callers are all inside the project and each change is mechanical, so I would rather rename every use now. The process-wide singleton that the write test reaches for `ComputerName()` is also moving from TDbfGlobals to TDbfCodePages. Its other uses still need a look, and probably the definition does too.

In this file nothing but the type name and the include should move. The tests must still check the same things. The edit lock of another program still shows as the byte at 0xEFFFFFFEULL - 1 held while 0xEFFFFFFEULL is not. Closing a second read-only descriptor still leaves the edit lock in place. An exclusive open still lets others only read. A shared holder still makes an exclusive `Open()` throw `EDbfError`. `SetTableName`, `SetReadOnly`, `SetExclusive`, `Open`, `Edit` and `Close` are called exactly as before. I have to make sure the new header still brings in `EDbfError` and `TDbfField`, or these tests and the tool will stop compiling. Any other files in the project that still include the old header or name TDbf also need finding.

No new test is needed, because there is no new behaviour. The guard is that the full suite (lock, read, write, memo and settings-table tests) and the fuzzer build against the new names and pass without any change to what they assert. If anything still spells TDbf or includes dbf/Dbf.h, the build should fail, and that failure is the check I want.